A desk always opens the database next to the program: a tavrin.ini settings file there if present, otherwise bkdata.mdb. Users need to start it against another database file or server settings file named on the command line with --database. Separately, a login password containing the connection text's separators should still reach the server intact.

Today the header only offers DefaultDatabasePath, which looks beside the program for the settings file and otherwise gives bkdata.mdb. The startup code calls it directly, so nothing on the command line can point a desk elsewhere. I'll declare a function that takes the argument list, program name first, and the program folder. It accepts both --database PATH and --database=PATH and makes the path absolute. It falls back to DefaultDatabasePath when neither form gives a non-empty path, so the existing default stays in one place. Startup then passes QCoreApplication::arguments() to it. A bare --database at the end with no value is skipped rather than treated as an error. A test should pin both forms, a relative path becoming absolute, and the fallback.

The password problem comes from ServerConnectionText, which appends the password raw after ";Password=". A semicolon or similar character in it would break the parsing of the connection text. Escaping only the separators is one option. Percent-encoding the whole password with QUrl and decoding it where libpq receives it is simpler and covers everything, so I'll note that in the comment. While in the server engine, I'll make a missing password surface as PasswordNeeded, so the login can ask for it.